In the playlist rows, the track title is cropped right up to the duration label, so long titles run straight into the duration with no space between them. The same happens in the local-audio and VK rows. Titles should stop a small, consistent distance before whatever sits to their right. The rows should also follow the shared background and accessible-name conventions the other list rows use.

In TPlaylistListBoxItem::UpdateContent the title is cropped to DurationLabel->x() - TitleX. The cropped text therefore fills every pixel up to the duration label's left edge, and the two visually touch. I want a fixed gap, the same in all row kinds. The VK rows currently subtract a hand-written 4 from the my-music button positions and nothing from the duration. Rather than sprinkle magic offsets, I'll give each file a TitleGap of 6 and subtract it in the crop width itself. That way the gap applies no matter which widget sets the limit, and the VK "- 4" goes away. The label is adjusted to its text afterward, so its clickable area shrinks with it. That matches the existing comment about rows owning their clicks.

The shared base is changing under me at the same time. Bitmap now takes a TRowBitmap enum and returns a const reference into the cached array, instead of looking up a name string that could silently fall back to StyleBitmap. So BackgroundBitmap here must use rbPlayingMiniItem, rbActiveMiniItem and rbMiniItem. SetAccessibleRowName now takes a QStringList and skips empty states, so I pass {playState}. An empty play state should still yield just the track text. A test should check that a long title ends at least TitleGap before the duration label, and that the accessible name holds no trailing ", " when the state is empty.